The print job object has several rough edges at its public entry points. Exceptions can escape calls such as the palette and usage-info functions, and a null name or output pointer can crash them. Turning colour mode on or off after the job has started never reaches the print document. Palette entries keep insertion order, and their names are taken as given. Font measuring is set up without the target printer and is never released, and a failed setup goes unnoticed. Teardown can also free the document before the forms that use it. I want every call to answer a status without crashing or leaking, for both printing and data-file output.

Today the destructor is defaulted, so members are destroyed in reverse declaration order. The forms hold pages of the print document. If `doc_` is destroyed before `forms_`, those pages end up held by objects that outlive their owner. I want the order spelled out: clear `forms_`, then reset `doc_`. The same destructor is the right place to release the measuring singleton. At the moment `_read` calls `CPCStringScale::GetInstance()->Initialize()` on every read and nothing ever calls `Uninitialize`.

The singleton is shared, so one job must not tear it down while another still uses it. I'll keep a file-local count of jobs holding it and a per-job `holdsScale_` flag. That way a job counts once even if `_read` runs more than once, and the last holder to go uninitialises it. I'm also passing the printer and port from `doc_->GetPrinterInfo` when a document exists, so measuring matches the real device. When there is no document, empty strings go in. If measuring does not come up, a print cannot lay out fields, so `_read` returns `PRN_ERR_FONT`. Print type 3 only writes a data file and needs no fonts, so it carries on.

`EnableColorMode` only ever sets `colorMode_` and `colorModeSet_`. Once `started_` is true and a document exists, the setting belongs to the document, so the call should forward to `doc_->EnableColorMode`. The query has to mirror that rule, or it would report a stale member value. `colorModeSet_` is still recorded either way, because `_readFileInf` depends on it.

For the palette, both the single-colour overload and the vector overload should go through one merge routine. It keeps the list ordered by name, compared bytewise and case-sensitive, and either replaces or keeps an entry with the same name. That replaces the linear scans and the push_back at the end. The getter merges into the caller's vector the same way, so results come back in a predictable order. I considered keeping the vector overload looping over the single-name overload, but that would run the name conversion twice for each entry.

Names coming from callers go through `ApiText`. I still need to confirm exactly what that conversion does. The single-name overloads take `const char*`, so both need a null check; the getter treats null as an empty name. The setters, and `GetUseInf`, run inside the job's `Guard`, which probably turns a thrown exception into a status code; I should check that. `GetUseInf` now also checks `lines` for null and reports a failed read as a status. The const getter can't use the guard, so it catches everything itself and returns 100.

`VELL_PRN_COLOR_PALETTE_TYPE` moves out of the brush header into the print-layer constants. It sits under a shared include guard, so the form library's public header can define the same types without pulling in print headers. Any code that included the brush header only for that struct needs a second look.

For testing, a fuzz harness should build a job from arbitrary definition bytes and run a fixed call sequence in print types 2 and 3. The sequence covers file members, every block of every form, the next form, a page break, and the end, with no abort, leak or undefined behaviour. That exercises the teardown order and the holder count repeatedly. Unit tests should pin down the palette order, replace versus keep, null names, and colour mode after start.